Today the alarm tool's command line (like the editor) cannot really store text outside Western European scripts. A Russian, Greek or Japanese alarm name, message or file path comes back as question marks. Anything longer than its field is silently cut, which can leave a sound or document path pointing at a file that does not exist. Names, messages and paths in any script, emoji included, should be stored and listed exactly as typed. Text that cannot fit should be refused with an error that names the option and its limit, and nothing should be stored.

Right now the stored text fields hold Windows-1252 bytes. Setting a field converts the string, turns every character that Windows-1252 lacks into "?", and cuts whatever does not fit the capacity. For `add` on the command line, this means `--name Будильник` or `--sound` with a path under a Cyrillic folder is accepted with exit status 0, but what reaches the alarm file is different from what the user typed. For a path that breaks the alarm outright.

The storage side is changing so that text Windows-1252 cannot hold is written as UTF-8 behind a mark byte. Western text keeps its old bytes, so existing alarm files still read the same. Setting a field now returns whether the text fit, and there is a static `fits` check against the byte capacity. Because UTF-8 costs more bytes per letter, the limit depends on the script. For the 12-byte name, five Cyrillic letters fit (mark plus ten bytes), but nine need 19 bytes. Silently cutting is no longer acceptable: it could split a multi-byte character, and a shortened path names a different file. So the command has to check each text option before storing anything. It should exit with status 2 and say something like "--name holds at most 12 Western European characters, or 5 Cyrillic". It probably builds that message with the same limit-wording helper the editor uses, which still needs a look at where it lives. `--message`, `--sound`, `--picture` and `--document` need the same check against 180 bytes.

Edge cases I want covered: Greek with accents, Japanese kana and kanji, and emoji outside the Basic Multilingual Plane. Emoji are the case where counting QChars instead of bytes would go wrong. A mixed-script message with an emoji should go whole into the message field. A picture path under a Japanese folder should go into VisualFile unchanged. A refused alarm must leave the store untouched, so the ones after it get the next indices. The listing has to print these names intact, because users pick alarms by the listed index and name.

In the test I add alarms under four names. The Cyrillic one must fail with status 2 and the limit text. The Greek, Japanese and emoji ones must succeed. A fourth successful `add` carries only a Japanese picture path. Then I check that exactly four records are stored and that each of the first three has its name, the message and the sound path byte for byte. The fourth must hold the picture path. The listing's first three rows must start with "index, tab, name, tab". In the table of bad options I add a message of 91 'ж' letters, which needs 183 bytes against 180. It must name "--message holds at most 180" and change nothing.

The editor side needs matching work. Its name field should refuse the key that would overflow and show a tooltip explaining why. A chosen file whose path does not fit should produce a message and keep the old file. The skin font field needs the same treatment. Those have their own tests. Here I only need the command to stop truncating and to report the limit.